The administration module registers only six windows today: calculator, phrases, periods, locks, passwords and titles. Opening the operators, levels, printer settings or personalization screens by class name does nothing. These four screens need to be registered along with the others so the menu can open them.

RegistraJanelasAdministracao currently registers TForCalc, TForFrase, TForPer, TForTrava, TForSen and TForTit. After that, it installs the phrases file under DiretorioRaiz + "Tabelas" when the root directory is set. The operator, level, printer and personalization forms exist as classes, but nothing maps their class names to factories. So JanelaRegistrada reports them as missing, and a request for them by name cannot build a window. The fix is to add four more RegistraJanela calls with the same lambda-factory pattern, plus the includes. I keep the single registration function rather than inventing another entry point.

The existing test loops over a list of class names and expects each one to be registered. I extend that list with TForOpr, TForNiv, TForImp and TForPerso. The test also still checks that Tabelas/Frases.txt gets installed, so the new registrations must leave that step alone. For the new windows, the test only proves the names are registered. Each window's behaviour needs its own tests, such as the printer-port ones.